With printer runs enabled, the soak run takes its periodic gauges, and its final one after the printer is removed, while print watcher processes may still be running. Those figures then include work that belongs to no run. A watcher that never exits goes unnoticed. Each gauge should be taken only once no watcher is left, and a watcher that stays should be reported as a failure.

Today, when `next >= nextGauge`, the loop records `ReadGauge(serverPid)` and `CountEntries(spool)` straight away. After the loop, when `printerGauge > 0`, it runs the converter with `/RemovePrinter` and then takes the last gauge. With no run under way, a print watcher should end within a poll, and at once once the printer is gone. Gauging before that happens measures the machine with a watcher still alive. Nothing checks that watchers actually end, so one that lingers is simply left behind.

I want a bounded wait for the PDFCreator.exe processes to disappear, used only when `printerGauge > 0`: before each periodic gauge and right after `/RemovePrinter`. It polls every 50 ms and gives up after 10 s, adding a failure whose text says when it happened, rather than hanging. A fixed sleep would waste time and still miss a watcher that stays. Killing the watchers would hide exactly what I want caught. Measuring with `GetTickCount` differences in DWORD arithmetic should survive a tick wrap.

`ProcessesNamed` is currently a file-local helper elsewhere, so it has to move somewhere this file can reach, probably a shared header. The `tlhelp32.h` include goes with it. It matches by image name across the whole machine, so an unrelated PDFCreator.exe would also hold the wait; that seems acceptable on a test machine. A test should show that a gauge waits until the watchers are gone and that a watcher outliving the limit adds the failure.